The rule for finding a setup script's folder, which is where its setup program and package files live (directory number 1), is buried inside the work-list printing code. Other callers that need the same folder cannot reach it without copying the logic. Make it one reusable, declared operation.

Today PrintScriptWorkLists works out the setup folder inline. It makes the inf path absolute with std::filesystem::absolute, using the error_code overload. If that fails it falls back to the raw inf string. It then passes the result through ProgramFolder and hands it to DirectoryTable::ForInstallation. Anything else that needs directory number 1 for a script would have to repeat this code, and the copies could drift apart. One could differ in the fallback, or in whether the folder keeps its trailing separator.

I'll lift this into a free function, ScriptFolder(inf). It goes outside the anonymous namespace and gets a declaration in the header, so other files can call it. The header comment says the result carries a trailing separator. That is probably what ProgramFolder already returns, but I still need to check it. The call in PrintScriptWorkLists becomes a single expression, and its behaviour should stay the same. A test should cover a relative inf path resolving against the current directory, and an absolute path that passes through unchanged. It should also check that the trailing separator is there.